The test that kills `replace --in-place` partway through relies on luck. It sleeps 300 ms and then kills the tool. On a fast machine the run may already be done. On a slow one it may not have started writing. Either way the test stops checking what it claims to: that a run interrupted while writing leaves the original package byte for byte intact. I want the kill to land at a point where the tool is known to be writing its output. Any file the killed run leaves behind should be cleaned up, so later steps in the same test start from a clean folder.

Right now `InPlaceLeavesTheOriginalWhenItCannotFinish` forks, execs the tool with `replace p.sel 2=long.wav --in-place`, sleeps 300000 µs, sends SIGKILL and checks `WIFSIGNALED`. The sound is a 600-second sine at 22050 Hz, so that the tool is probably still busy when the kill comes. But "probably still busy" could mean it is still decoding or converting and has not opened any output yet. In that case the check that `p.sel` is unchanged passes trivially. If the tool has already finished, the package is replaced and the test fails for a reason unrelated to the code under test.

I want to trigger on an event rather than a delay. An in-place write goes to a temporary file beside the package and is then moved over it. So once a file whose name starts with "." plus the package's file name plus "." exists in the same folder, the tool is writing. I still need to confirm in the tool's in-place code that this is exactly how it names its temporary file. I'll move the fork, exec and kill into a helper, `KillWhileWriting`, which takes the package path and the assignment. It computes the folder and prefix before forking, so the child only execs. It polls with `waitpid(..., WNOHANG)`, scans the folder on each pass, and kills as soon as a matching entry appears. Then it reaps the child and returns `WIFSIGNALED`.

Edge cases matter here. If the child exits before any temporary file shows up, for example if exec fails with 127 or the run is somehow quick, the loop ends and the helper returns false, so the expectation fails loudly instead of passing by accident. A SIGKILLed run cannot delete its own temporary file, so the helper removes it. Otherwise the next `replace ... --in-place` on `p.sel` runs in a folder that still has a stray file. The loop spins without sleeping. That costs CPU, but it keeps the window between the file appearing and the kill short. The long sound still helps make sure the rename has not happened yet.

The test should pin down two things: the child was killed by a signal after its temporary file existed, and `p.sel` still equals `original`. After that, the finished replace with `new.flac` must still succeed.